The header contract for sniffing meter measurement files and reading a folder's profile.log only covers files that cannot be opened. It says nothing about files that open but fail partway through reading. Callers need a defined result in that case too: not a measurement file, and no product or manufacturer named.

Today the comment on SniffMeasurementFile only promises that anything that cannot be opened is not a measurement file. IsDataFolder says profile.log names the product on line 1 and the manufacturer on line 3, with nothing about failure. A stream error in the middle of reading, such as an I/O error or a file truncated underneath us, has no stated outcome. A partial chunk could be counted toward the 5000 characters and the five-of-ten word check. A half-read profile.log could leave the product set without the manufacturer. I want failure during a read treated like failure to open: a negative sniff, and neither name taken from profile.log. An all-or-nothing pair keeps callers from mixing real and missing values.

The implementations probably need to check stream state after each read and drop partial results, so they need a look alongside these comments. Tests should cover a file that errors mid-read being rejected, and a profile.log that errors after line 1 giving no product and no manufacturer.